Converting from a source that cannot seek, such as a pipe, currently reads the whole rest of the input into memory before the two-pass reader starts. Large piped inputs should convert without being held in memory. XML-to-CSV output also needs a shared way to write one quoted CSV line.

Today SeekableInput asks the input for its Position(). When that raises EMorvexError, it builds a TMemoryStream from input.ReadToEnd(). Any non-seekable source is therefore held entirely in RAM for readers that pass over it twice, so memory use grows with the input size. The standard-input reader already spools to an unnamed temporary file once it passes its memory limit, through its private SpoolFile. I want to reuse that instead of writing a second copy. I will move it into the file stream code as CreateTemporaryFile, taking a name for errors and a "what" for the message. The stdin call then becomes ("StdIn", "standard input") and mine becomes ("input", "the input"), so failures read "Cannot keep the input in a temporary file in <dir>: …".

In SeekableInput I copy the input in kBlockBytes chunks through an uninitialised buffer, call SetPosition(0) on the file, and hand the file back as `copy`. An empty input simply gives an empty file. The header comment needs updating to match. Separately, I am adding AppendCsvLine, built on AppendCsvQuoted, so that XML-to-CSV can emit a cell for every column. Tests should pin down that every line carries all columns, with empty quoted cells where a record has no value.